The hammer button's tooltip in the selection panel can cover the words of the rights view ("Ask the city to prepare them.") in English and in French. That text is nested inside the panel, not a direct child of it. Tooltips should keep clear of every visible text line in the panel, however deep it sits.

In this test helper file, LinesRect works out the on-screen rect of a CTextRect's visible lines. It lays the text out, offsets by the owner model, and spans from the leftmost lineX to the widest shown line. The tooltip placement needs that same rect. CHoverInfo::KeptOffLinesBelow only looks at the panel's direct children, and only at CRichTextBase ones, so the nested rights text is never avoided. I'll move the computation into CTextRect as LinesOnScreen and have both the hover code and this helper call it, rather than keep two copies.

Moving it lets me fix edge cases the helper ignored. firstLine gets clamped to 0..LineCount(). When no lines are shown, the rect collapses to zero width instead of spanning 1e9 to -1e9, and the height never goes negative. The hover code walks siblings and children recursively, skipping the control itself. A test should hover the hammer in both languages and check that the drawn tooltip box overlaps none of the glyphs drawn over the rights text.